Campaign progress does not survive a restart. When the player wins a campaign map, nothing records which maps were won. The profile holds only a name, a level number and a score, so the next start shows "New Campaign" again and the following map stays locked. The player's profile should keep the won campaign maps and save them to its file. A later start in the same folder should then unlock the next map and offer to continue.

Today TPlayerProfile carries name, score and currentLevelNumber. ToData writes those three fields and FromData reads them back, so there is nowhere to put which maps the match decided were won. I'll add a TStringMap of won maps, keyed the way the match keys them (something like "frontier/outpost"), with the local time of the win as the value. I'm storing the set of keys rather than just bumping currentLevelNumber. A number can't say which map was won, and the same map won twice would count double. So KeepCampaignMapsWon merges in only the keys the profile lacks, recomputes the level number as the count, and returns how many it added.

Serialization writes a nested "campaignMapsWon" block of "map1", "map2", … entries, each holding "key" and "time". The block is omitted when nothing has been won, so old profiles read with no maps won. On read I skip entries that aren't blocks or that have an empty key. The field also goes into Describe. Elsewhere, PrepareGameWorld has to seed the match from the profile, and ShutDown has to save the profile after the configuration. A game-run test should win "frontier/outpost" and check that the profile file exists right after the win and contains the key. A second run in the same folder should then show the map as won and the continue caption.